The slot game's tests each keep their own copies of the same helpers. This file has its own prize calculation and status text. The accessibility, window and benchmark tests each build their own window rig and ink-box scanning. These copies can drift from one another and from the game's rules. The prize rules and their status messages should be defined once, in a shared place that every test can use.

At the moment this test file defines expectedPrize, which gives 100, 1000 or 10000 when reel 1 is a cherry, depending on how many of reels 2 and 3 are also cherries. Otherwise it gives 4000 when all three reels match, and 0 in every other case. It also defines prizeText, which maps each prize to a QString such as "You won $10,000!!!", with "$25 per spin..." as the default. The payout test compares the balance against 975 plus the prize and compares the status against that text. The same rule belongs next to tickTimer in the shared game header, so I'm moving it there as inline prizeOf and prizeText. I'm dropping the local copies rather than keeping them alongside.

The shared prizeText returns std::string instead of QString, because that header is plain C++. controls.moneyWon is already a std::string, so I can compare the two directly and drop the QString::fromStdString wrapping on that comparison. The money comparison stays as it is, since it still formats with QStringLiteral. The test should still cover every combination and check the exact balance, the status line, the handle enabled and reset disabled, and that the balance is written at most once after the stake. In parallel, the other test files are switching to a shared WindowRig and to inkBounds.